The debugger keyword step (CallDebugger, EnableDebugger, DisableDebugger) walks the whole token list twice, and for every word it either builds a lowered copy or runs a case-insensitive compare. This is one of many small per-word costs in the translator, which is being made cheaper across its passes. The output has to stay exactly the same, including for any letter case in the source.

Right now TranslateDebuggerKeywords calls two helpers. TranslateCallDebugger loops over every token and, for each word, runs EqualsNoCase against "calldebugger". TranslateDebuggerSwitches then loops over the tokens again and builds a LowerWord from each word before comparing it with "enabledebugger" and "disabledebugger". So every word is visited twice and is compared or case-folded twice, even though almost no word is one of these three keywords. The other passes are switching from LowerAscii copies to LowerWord, but here the better fix is to merge the two walks into one. A small helper returns the replacement text for a word, or null when there is none. Before anything else it checks the length. "calldebugger" is the shortest keyword at twelve characters, so any shorter word returns at once without a compare. Longer words go through at most three EqualsNoCase calls, which need no allocation.

The change in order matters most here. The old code ran CallDebugger first and the switches second. None of the three replacement texts lowercases to another keyword, so doing all three in one pass gives the same result. Tests should check each keyword in mixed case, such as "CallDebugger" and "ENABLEDEBUGGER". They should also check that words of similar length that are not keywords, such as "calldebuggerx", stay unchanged, and that tokens which are not words are never rewritten.